Host names from the name service are text from outside the program, yet the host record's name and the name lookup's result are plain strings. That lets code show them without the outside-text handling every message needs. Both should carry the outside-text type.

Today `host_name_of` fills a `std::string`, and `HostRecord::h_name` is a bare `char*`. Nothing stops a caller from printing either one directly. The printing and connect paths already wrap the name in `OutsideText(...).terminal()` by hand, but that relies on each caller remembering to do it. I am typing the record's name as an outside-chars wrapper and making `host_name_of` take an `OutsideText*`. Every raw use then has to ask for `bytes()` explicitly, which makes it visible. The alternative is to keep strings and convert at each display site. That leaves the mistake easy to make.

Freeing and replacing the record name now goes through `bytes()`, so `free_host_record` and `copy_host_record` need that, along with a `replaceText` overload. The server-host helpers can share one accessor that returns "" for a missing record or name. In this test, `recordName` still has to report "(none)" when there is no record or no name. The lookup check compares `name.bytes()` with "one.example", and the test still pins down that each address is asked only once.